The page wrapper can only carry the machine's IPv4 address through "%IP%". Users with a public IPv6 address want to publish that too. A wrapper should be able to ask for IPv6 with "%IP6%" (any letter case), either beside "%IP%" or alone. The program should also know which addresses a given wrapper needs, so it neither fails for lack of an address nobody asked for nor fetches one it will not use.

Today FillPageText scans the wrapper with memchr for '%'. It replaces each case-insensitive "%IP%" found by IsPlaceholderAt with the address and skips four bytes, then drops the CR of each CR LF. I want a second placeholder, "%IP6%", inside the same single left-to-right pass. So I'll turn the check into a classifier that returns none, IPv4 or IPv6, and skips four or five bytes to match. The publisher also needs to know which addresses a wrapper uses, and a second hand-written scan could drift from the fill. So I'll pull the walk into one ScanPlaceholders helper that both FillPageText and a new AddressesNeededBy use. A defaulted third parameter keeps existing callers working.

The edge cases to pin down are glued forms. "%IP%IP6%" yields the address followed by "IP6%", and "%IP6%IP%" likewise. "%%IP6%%" keeps its outer percents. Near misses stay untouched: "%IP4%", "%IP 6%", "%IP66%" and a trailing "%IP6" with no closing percent. IPv4 counts as needed unless the wrapper holds only "%IP6%", so a wrapper with no placeholder behaves as before. Tests should compare the filled page and the needed-address result row by row. The publisher probably still needs changes to fetch IPv6 only when it is needed and to report an error when that address is missing.